When someone clicks Help and the desktop has no application set up to open web addresses, nothing happens. There is no page, no message and no hint. The user should instead get a short informational alert. It should say that the help page could not be opened, say why, and give the help address so they can open it themselves.

At the moment `showHelpWindow` works out the address from the sender's tag through `helpAddress` and passes it to `platform::openURL`. It ignores what that call returns. On a desktop where nothing handles web addresses, the failure is silent and the Help button looks dead. `openURL` appears to report success as a boolean. So the simplest fix is to keep the address in a local, return early when the open succeeds, and show an alert otherwise. I don't want a fallback viewer or a guess at a browser path, because an alert that shows the address gives the user everything they need.

The alert uses the same `platform::Alert` and `RunAlert` pattern as the other alerts in this delegate. The style is Informational rather than Critical, because nothing has been lost. The button reuses the existing `str_Ok` key. The two new sentences are looked up through `Bundle::main().localizedString` with English as both key and default, so they still read correctly before any translation exists. The address goes on its own line after the explanation so it is easy to read and copy. While I'm in the file I'm also wrapping one over-long line in `showPlatformUserAlertWithType`. A test should stub `openURL` to fail and check that one alert appears with the address in its informative text. It should also check that no alert appears when the open succeeds.